The interface can still ask the core for a stored secret and get its value back, including the saved Anthropic API key. Scripts in the web view should only be able to learn whether a secret is stored, never read the value itself.

Today `registerSecrets` adds a `getSecret` method. It checks the name with `requireName`, calls `vault.getSecret`, and answers with the text, or null when nothing is stored. The value has to cross into the web view only because that method hands it over; the core can read the key from the vault at the place where it sends it. I will replace the method with `hasSecret`. It keeps the same name check and passes vault errors through unchanged, but answers only with `value->has_value()` as a boolean. I prefer a new name to keeping `getSecret` with a boolean result. That way any old caller gets "unknown method: getSecret" instead of quietly treating true as the key. `setSecret` stays as it is.

The method list in the header comment needs updating too. Interface code that used to call `getSecret` probably still needs a look. Tests should check true for a stored name and false for a missing one, and the unknown-method error for `getSecret`. They should also check that no answer from `hasSecret` or `setSecret` contains the value, and that a non-string name is refused by naming "name".